Two command files each define their own private event-filter class that runs an action when a widget is double-clicked and consumes the click. One is called DoubleClickRelay and the other DoubleClickFilter, but they do exactly the same thing. The duplication means fixes and behaviour can drift apart between the two. There should be one shared double-click helper that both places use, and the user-visible behaviour of either should not change.

In the tool command group, the constructor installs a DoubleClickRelay on the front and back image-click widgets (ImClickFront and ImClickBack), skipping any that is null. Double-clicking either one opens the layout editor through miEditLayoutClick. DoubleClickRelay is a QObject owned by the watched widget. It reacts to QEvent::MouseButtonDblClick by running its stored std::function and returning true, and it hands every other event to QObject::eventFilter. Another command file holds a DoubleClickFilter in its anonymous namespace with identical logic. Only the names differ.

I'm moving one copy into the frame widgets helper, since that is already the shared place for small widget-building utilities such as Grid and InfoList. I'll declare the class in its header with the QObject and functional includes, and put the implementation in its source file, which now needs QEvent. I'm keeping the name DoubleClickFilter because it describes the mechanism. Both files then include "app/frame_widgets.h" and drop their local classes. Here the only call site changes from DoubleClickRelay to DoubleClickFilter with the same parent and lambda, so the widget still owns the filter. I'm leaving out Q_OBJECT because neither local version had it and the class needs no signals or slots.

The edge cases stay the same as before. A double click is consumed, so the widget never sees it, and single clicks pass through. A test should install the filter on a plain widget, send a MouseButtonDblClick, and check that the callback runs once and eventFilter returns true. It should also check that a press event passes through without calling the callback.